The new-sheet form lets the user pick a patient by double-clicking the TAJ field, which opens the patient chooser. This flow needs pinning down. Choosing a patient should fill page one without raising any message. That means TAJ, name, sex, address, birthplace and birth date. Focus should then move to CB1. A patient chosen this way should count as loaded from the patient table, so blanking the name and tabbing away raises nothing and the empty-name check is left to the save. Without a guard this flow can break quietly.

The form tests cover day rows and partly filled rows, but nothing covers the chooser that opens from the TAJ field. I want a test that goes through the real UI. It inserts a BETEG row with a known TAJ, name, sex code "N", address, birthplace and birth date, builds a fresh Tlapuj and opens a new sheet from lapadat::ujLap. Then it double-clicks m_taj. An onModal handler checks that the dialog is "betegval" and presses its "valaszt" button, so the choice happens the way a user makes it.

After reactivate, no message texts should have appeared. The fields should hold the stored values. The sex code "N" should show as "Nő" in bnem, and the birth date should read "1940.05.06". Focus should land on CB1. That pins both the data mapping and where the cursor goes next.

The subtler part is the loaded-from-table state. Clearing m_nev by hand and tabbing out would probably trigger a blank-name complaint on a hand-typed patient. For a patient taken from the table, that check should wait for the save, so texts() must stay empty after the tab. If the double-click path doesn't set the same flag the TAJ lookup sets, this assertion catches it. I'll check whether the form code needs adjusting so the chooser marks the patient as loaded. I'm putting the test in its own anonymous namespace after the existing tests so it stays separate from the day-row cases.